The scene keys 1 to 3 are meant to do two things: enable the scene and, in layers mode, make the selected layer show it. Today that second job is signalled by giving the key table a negative update rate, which is easy to misread or break when rows are added or edited. A row also cannot name the layer's scene and keep the current rate. The wanted outcome is the same behaviour for keys 1 to 6, stated plainly in the key table.

Right now `EnableScene` overloads its number. A negative rate is flipped positive and, if `demo.layersMode` is set, the scene name goes to `demo.layers[demo.selectedLayer]` through `SetSceneName`. Then a positive rate replaces `demo.updateRate` and `vekEnableScene` runs. The rows for '1' to '3' pass -25, -35 and -35 to get the layer behaviour, and '4' onward pass plain 35. Nothing in a row says a minus sign means "also the layer", so anyone reading or editing `kRows` has to know the trick. It also has a blind spot: 0 means "keep the rate", and -0 is just 0, so no row can name the layer's scene without changing the rate.

I'll keep `EnableScene` for just the rate and the enable, with 0 still keeping the rate. A second handler sets the layer's scene name when in layers mode and then calls `EnableScene`, so the order (name first, then enable) stays the same. The three rows switch to this handler with positive rates. I considered adding a flag field to `Row`, but that touches every row and every other handler just for three entries. A handler is how the table already expresses behaviour. Any other callers that pass negative rates to `EnableScene` still need a look. A test should show that '1' in layers mode sets the selected layer's scene to "arbol" and the rate to 25. The same key outside layers mode should leave the layers alone, and '4' should never touch a layer.